Every emulated PCM device offers one fixed geometry: a period of about 20 ms and a buffer of four periods. A client under test cannot be run against a device with a smaller period or a deeper buffer. Worse, when a client raises the period, the buffer grows with it, which no real device does. I want the smallest period and the largest buffer to be settable, both through KA_BOARD_PERIOD_MS / KA_BOARD_BUFFER_MS and at run time. The choice should follow the kernel's rule, and the default should stay at 20 ms and 80 ms.

Today `hw_choose` works out the period as 20 ms at the chosen rate, rounded up to whole frames. It clamps that into the range the client's period-time, period-size and period-bytes limits leave. It then picks 4 periods per buffer, clamped into the range left by the periods and buffer limits, with a hard top of 1024 periods. The geometry is baked in through `kPeriodUs` and `kPeriods`. The buffer is always "4 × whatever period came out". So if a client pushes the period up, the buffer swells past anything a device would offer. A real driver instead keeps a fixed maximum buffer and fits whole periods into it.

I want the choice to mirror the kernel's refinement. First take the smallest period the client allows at or above the device's minimum. If the client insists on something below the minimum, take the largest it allows, which a plain clamp of the device period into [plo, phi] already gives. Then take the largest whole number of periods that fits at or below the device's maximum buffer, at least one. Clamping `dev_buffer / c.period` into [nlo, nhi] does this. When the period exceeds the device buffer the quotient is 0, and the clamp lifts it to nlo, which is at least 1. I considered just replacing the constants with configurable ones and keeping "N periods". That would keep the swelling problem and would not express a buffer in milliseconds, so I drop it.

Milliseconds must become frames at the chosen rate. The period rounds up and the buffer rounds down, each with a small epsilon so that values like 4 ms at 8 kHz don't drift by floating error. Both clamp to between 1 and a 2^22-frame cap. The periods ceiling becomes `kMaxBuffer / c.period` instead of 1024, so small periods can still fill a large buffer. There is one subtlety with the default. At rates where 20 ms is not a whole number of frames, 80 ms rounded down would hold only three rounded-up periods. So the default buffer is four times the rounded-up default period, not `frames(80)`. When only `period_ms` is set, the buffer still uses that 20 ms-based default. That is a little odd but it is consistent with "0 means default" per field.

The settings live on the board state as `period_ms` / `buffer_ms`, and 0 means the default. `hw_choose` reads them through `pcm()`. The setter `kb_set_geometry` goes in an extern "C" block. It calls `ensure_init()` and takes the `Guard`, and it turns negative or zero input into 0. `Config` gains matching fields read from the environment. I still need to check that initialisation and `kb_reset()` copy the config values onto the board, since the header promises reset returns to the env values. The header needs the declaration and documentation. Streams already configured keep their geometry, and only later HW_PARAMS see the change.

I also need to include `<math.h>` for `ceil`/`floor`. The period lower bounds from time limits still truncate, and the upper bounds still round up, so the microsecond tolerance comment stays valid.

Tests should pin down several cases. At 8 kHz, 4 ms and 4096 ms with a client that only sets a minimum period time should give a period of 32 frames and a buffer of 32768 frames. The defaults at 48 kHz should give 960 × 4. At a rate like 11025, the default should still yield four periods of 221 frames. A client requiring a period above the device buffer should get exactly one period. A client capping the period below the device minimum should get its cap. `kb_reset()` should restore the environment geometry after a runtime change.